When a line inside a parcel block of a SIMA text starts with a quote that its line never closes (for example "D00 with the rest of the block behind it), the save does not reliably reproduce it. Saving and reading back should give the same line, and saving again should give the same file. This should hold with a leading blank, with a writer that quotes every field, and with no A99 line. When such a line is the last one in the parcel work file, it should be written closed by a comma so that it reads back as text rather than as a cut.

The reader already has rules for a quoted head whose code is cut inside its quote. The nearby test for a quoted head cut inside the quote of its code shows that such a line is refused when the read judges it to be where the file was cut. A line like "D00 in the middle of a block is different. Records of the block follow it, so it cannot be a cut. It should count as a line of the block. My guess is that the save today either puts a comma inside the open quote or normalises the code, so the line it writes is not the line it read. If so, a second save or read drifts from the first. I need to confirm where the writer handles an unclosed quote before I change anything.

I want the writer to emit such a line exactly as it stands, with no comma added inside the quote. That makes the round trip a fixed point: the line reads back the same and is written again the same. I could instead close the quote or add the usual trailing comma to every D00-like line. That would change text the user did not write, and it could also change how the read classifies the line. A blank before the quote, or a writer that quotes every field such as "B01","2","P2", must give the same written block, "D00, 1 ,10-1,1,", "B01, 1 ,P1,", "\"D00", "B01, 2 ,P2,", "D99,". The case with no A99, where the block sits among the points, should behave the same way.

The one exception is the last line of the parcel work file. Every last line there is a line the read would judge as a cut. So when SimaParcelSectionOf builds the section, it has to close a final "\"D00" with a comma and make it "\"D00,". Lines inside a block stay as they are. After that, parsing the points plus the section text should report badLine 0, and ParcelLinesOf the result should equal the section.

The test should use CheckTextCase for the four texts (inside a block, led by a blank, fully quoted, no A99), each expecting no bad line and the written lines above. A separate check on SimaParcelSectionOf should cover a parcel file that ends in an open quote. It should pin the section with the trailing comma and confirm that this section parses back cleanly to the same lines.